Each instruction-table row's mnemonic string uses a small notation. A leading '&' or '$' marks a name that follows operand or address size. ':' and ',' separate alternative names, and '*' stands for a size letter. The decoder, the assembler's spelling search and two tests each parse this notation by hand, and each does it slightly differently. When the notation changes, all of these must be kept in step. The notation should be read in one place, so that listed names and accepted spellings cannot drift apart.

Right now the decoder's writeMnemonic checks name[0] for '&' or '$' and picks operandSize_ or addressSize_. It walks the name, treats ':' as "stop if 16-bit, otherwise restart at the 32-bit form", and emits 'D' for '*' only at size 4. Plain names are copied up to the first ','. When rep_ and tabAfterMnemonic are set, it pads to column 8 after the first space. The extra-prefix warning in run() also peeks at row.mnemonic[0] != '$'. The assembler's expandRow repeats the same parsing with its own alternative and star logic, and the test helpers repeat it a third and fourth time.

I want a shared header with a callback-based ListingName(name, operandSize, addressSize, sink) that writes the listed form one character at a time. Alongside it go ForEachSpelling, for every accepted spelling with its data and address size, and SizingOf, which classifies a name. I prefer a per-character sink over returning a buffer because the decoder still has to apply its tab padding after the first space. The lambda can track that with the spread and spaced flags, and TextCursor and lowerFrom stay as they are. The '$' test becomes SizingOf(...) != NameSizing::ByAddressSize, so the meaning no longer hangs on a literal character.

I need to check that the rep padding still only applies where it did before. The old code padded only plain names; sized names never reached that branch, so ListingName must not emit spaces for them in a way that changes behaviour. The tests should pin down that every row's listed name, at 32-bit operand and address size, assembles and decodes back. The spelling set from ForEachSpelling should match what the search accepts. kFirstAssemblerOnlyRow moves into the table header so the tests share it.